The desktop card editor gives no way to change a card file's password. Users must re-save the file by hand or fall back to the command-line companion. I want a password-change command in a "Сервис" menu of the main window, alongside the existing "Правка" menu.

The main form class today builds its menus through helpers such as createEditMenu, and holds MenuItem1 for "Правка" along with its QAction members. There is nothing for service operations. The command-line side is gaining a passwd command that can re-key a file and choose between the strong and legacy formats. The GUI should offer the same ability rather than leave users to the terminal. I follow the existing pattern: a second QMenu member, MenuItem2, plus a ChangePassword1 action, a createServiceMenu builder called where createEditMenu is, and a public ChangePassword1Click slot. I put the slot body in a separate tform1_service.cpp so the main form file does not grow further.

The handler has to cover several failures, in step with the CLI tests. A wrong current password or an empty new one must leave the file untouched and produce no backup. The save should probably go through the same path as an ordinary save, and whatever format is chosen should be kept. Tests should pin down that after the change the new password opens the file, the old one is rejected, and a cancelled or invalid change writes nothing. The build list also needs the new source file.